The test for stopping a big table load only checks what happens when another table is clicked while the stopped load is still ending. Nothing pins down how a stopped load finishes on its own: partial rows, caption, log line, stop flag cleared. Cover that too.

The test AStoppedLoadEndsAtOnceAndTheNextLoadsAreWhole starts a paused load of "big" and calls OnStop. It checks that the stop button is disabled and m_bStopRequested is set. Then it goes straight to a click on "orders" while that stopped load is still winding down. So the plain outcome of a stop is never asserted. After release, the worker should end quickly with only the rows read so far, the caption should show " big[N]" with that count, the log pane should end with "Scanning process completed for folder:  big", and m_bStopRequested should be false again. A regression where a stop throws away the partial rows, skips the usual end steps or leaves the flag set would pass unnoticed.

I'll first release the paused worker and wait for it with WaitForWorker. Then I'll check that RowTotal is above zero and below kBigRows, so the load really was cut short and not empty. The caption must match that exact count, the last log line must be the completion message, and the flag must be reset. After that I'll start a fresh paused load of "big" and call OnStop again, so the existing check of the "orders" click keeps its setup.